When TrueType embedding is set to subset mode, fonts on the user's embed-exclude list still come out wrong. The PDF gives them a subset-prefixed BaseFont name even though no font program is embedded. A viewer then looks for a font that does not exist. Excluded fonts should keep their plain name and carry no font file in simple text and in composite (Identity-H) text alike. Behaviour for fonts that are not excluded should not change.

The engine takes an embed-exclude list through SetFontEmbedExcludeList and a mode through PDFPreferences.EmbedTrueTypeFonts. When it writes a font descriptor, it probably chooses the six-letter subset prefix from the mode alone, and only later decides from the exclude list whether to write the /FontFile2 stream. An excluded font in etfSubset mode therefore probably gets a name like WYOIAS+CourierNew with no program behind it. I still need to confirm that in the font-writing code. The composite Identity-H path likely builds its BaseFont on its own, so it may have the same fault.

The fix I want is one answer to "is this font actually embedded", computed once per font from the mode and the exclude list. Both the prefix and the FontFile2 emission would use it. Patching only the name builder would leave the composite path able to drift again. Matching against the list should ignore case, because the test passes "courier new" in one case and "Courier New" in another. Whether spaces are normalised is worth checking against the existing matching code.

The test runs a table of cases. Subset with exclusion gives "/BaseFont /CourierNew " and no FontFile2. Subset without exclusion keeps the prefixed name and the font file. Full embedding gives the plain name with the font file. None gives the plain name without it. A second check draws a Greek alpha, which goes through the composite path. With the font excluded it must give "/BaseFont/CourierNew/Encoding/Identity-H" and no "/FontFile2 " entry.